The observation listener only has /health, which reports 503 when the events server is down. Orchestrators need separate liveness and readiness probes. Then an events-server outage takes the controller out of service without restarting it, and only a stalled heartbeat task counts as not live.

Today the router serves /health, which judges the whole snapshot with Judge and answers JSON with 200 or 503, and /metrics. Both set no-store through noStore. A probe that restarts the process on /health's 503 would restart a healthy controller every time the events server fails, so liveness has to rest on something else: the heartbeat task's pace. The snapshot's heartbeat view now carries when the last beat began and how long it is allowed. JudgeLive compares those against a steady-clock now, and it stays live before any beat has begun.

I'm adding GET /livez and GET /readyz. /livez answers from JudgeLive(Take(), steady_clock::now()) and /readyz from Judge(Take()). A small helper gives both the same shape: plain text, no-store, 200 with "ok" or 503 with the reason, newline-terminated. The router should answer other methods on these paths with 405 and longer or near-miss paths with 404, and tests should pin that too. Listener tests should also check that an events-server outage turns readiness only and a stalled heartbeat turns liveness only.